When stdout backs up, the output pump reports how many log lines it dropped, but that notice is hardcoded Japanese and cannot be translated. The rest of the program's user-facing messages are being made translatable, so this notice should be too, for non-Japanese users.

In OutputPump::write, when s.dropped is above zero, the code puts a notice on the queue before anything else is written. The notice is built from two fixed Japanese fragments with the drop count between them. It then adds the notice's size to queuedBytes and resets dropped. Nothing can translate those fragments. Other parts of the program are being moved to the translation helper, and each one uses its own context name. I'll do the same here: include core/translate.h and pass each fragment through omb::trs under an "OutputPump" context.

I'm keeping the two-fragment split rather than switching to a single fill template. That keeps the existing source strings as the lookup keys and matches how ErrorLog handles its count message. The catch is that a translator can't move the number around inside the sentence. The queuedBytes accounting reads back().size(), so it follows whatever length the translated text has. A test should pin down that, with no translation loaded, the notice text is exactly what it is today, and that dropped resets to zero afterwards.